The row-copy test only exercises keyed copies at 16 and 32 bits, for widths up to 67 pixels. Plain copies with no colour key are not checked against the pixel model at any depth. The 8- and 24-bit surfaces are not covered either, and neither are longer rows where a wider inner loop or a tail path would run. Graph draws copy whole rows at every depth, and often without a key, so a fault in those paths could go unnoticed. Extend the test so plain copies at every depth and longer rows are checked against the same model.

The test is KeyedCopiesOfLongRowsMatchAPixelModel. It loops over bits in {16, 32}, over widths from 1 to 67, and over two keys: a single value 0x1234 and a range 0x1000–0x3FFF. It fills a two-row source with random pixels, builds an expected destination from a pixel model, sets the source colour key, and calls BltFast with DDBLTFAST_SRCCOLORKEY. Unkeyed copies are never compared against the model, and neither are 8- or 24-bit surfaces. Rows longer than 67 pixels are also missing, and those are where a copy routine probably switches to bigger chunks or leaves odd remainders.

I want to fold the plain case into the same loop rather than write a second test. That way the random fill and the model stay shared. I'll add a no-key marker as a ColorKey with low above high, {1, 0}. The model's "skip if inside the range" check then never fires, so the expected output becomes a straight copy with no special casing. A local `keyed` flag (low <= high) decides whether to call SetColorKey and whether to pass DDBLTFAST_SRCCOLORKEY or 0. I'll skip keyed runs at 8 and 24 bits, since the test has only covered keys at 16 and 32 and I'm not widening that here.

The depth list grows to {8, 16, 24, 32}. The widths gain 85, 255, 256, 257 and 300, which cover lengths around and past larger block sizes. The pixel mask has to change: the current expression only knows 16 and 32. I'll compute it as all ones at 32 bits and (1u << bits) - 1 otherwise, which avoids the undefined 32-bit shift. The random fill and the At/Set helpers must honour 8- and 24-bit pixels. Set is defined earlier in the file and probably handles them, but I should look at it.

The test name and comment change to say it covers plain and keyed copies. The comparison still runs over the whole destination, including the border, so a copy that overruns its row is still caught.